Today every file the program uses is taken from the program folder: the settings file selvarn.exe, the default image dhcpqec.exe, the Data folder with Untitled.dat, and the help. That only works for a portable copy sitting in a writable folder. The session loader should instead follow the file locations the rest of the program now uses. It should read the user's own settings, or the delivered settings until the user has a copy. This lets an installed copy work.

Right now loadSession takes a programDir string and builds everything from it. It stores that string in c.programDir, sets SettingsFile to programDir/selvarn.exe, checks that programDir/dhcpqec.exe exists, and sets DefFilePath to programDir/Data/Untitled.dat. Cps is now getting a FileLocations member in place of programDir. The main window and the CLI already build FileLocations, so this function has to take that type too. Otherwise the CLI's startSession and the GUI could disagree about where the settings and the data live.

I'll store files in c.files. SettingsFile comes from settingsToRead(files), so a first run before any user copy exists still finds the delivered settings. I won't try to create the user's copy here. The GUI seeds it in MDIForm_Load, and a CLI run shouldn't write to the user's folders just to read them. Both existence checks keep raising FileNotFound, but the image check now uses files.defaultImage. DefFilePath becomes dataFolder/Untitled.dat. The header comment needs to say the new contract. Tests should cover three things: portableLocations reproduces the old paths, a missing user copy falls back to the delivered settings, and a missing default image makes the function return false.